The benchmark's reading-record count, yearly measurement count and first-day-of-the-year helper are private to one source file. Other benchmark code cannot reuse them without copying the values and helper. That risks the numbers drifting apart. These shared benchmark parameters should be available to every benchmark source that includes the benchmark header.

Right now kReadingRecords (kMaxFolders * kShownSlots, 2 500) and kMeasurementsPerYear (1000000) are constexpr values inside the anonymous namespace of this source. FirstDay(), which returns the floor of LocalNow() minus kYear, sits there too. Nothing outside this translation unit can use them. I want other benchmark code, probably a second source that also builds a year of measurements, to use the same sizes and the same starting day.

I'll move the two constants into the orti::bench header. That header needs device/memory_map.h for kMaxFolders and kShownSlots, and I'll drop the local definitions here so there is only one. FirstDay() moves out of the anonymous namespace into orti::bench and is declared in the header. Its body stays here, because it depends on LocalNow() and kYear, and kYear can stay private. kSearchedMeasurements and kSamples stay local too. This file also starts including archive/sqlite_db.h, which some code here probably needs. I need to check that no other file now defines FirstDay or the moved constants, since that would clash. A quick check is that the benchmarks still build and link.